Today a push reaches every watching host at once, so a bad document breaks the whole fleet before anyone notices. I want a push to be able to roll out through named rings in order (say canary, then main, then everyone else). A watcher is told its ring and holds the previous revision until its ring opens. Operators need promote, pause and abort, and concurrent ones must not both land. If a canary host fails, whether it reports failing or its own apply fails, past a set limit, the rollout should abort by itself and every host should return to the previous state.

The cluster tests drive actions in process through runIn against a MemoryHost and count the revision with revisionOf. The existing hosts test starts watchers as separate children and kills them. That works for listing hosts. For rings I need several watchers, each with a ring and a store of its own, so the test can ask each host which revision it applied and read what each one logged. So I run each watcher on its own thread with its own MemoryHost. A small helper sets options.ring and options.hostName, builds a FleetContext with a null getenv and no cache folder, and stops through a keepGoing lambda on an atomic flag. stop() joins the threads and returns each log in start order. The destructor calls stop() too, so an early ASSERT never leaves threads running against hosts that are already destroyed. The logs sit behind unique_ptr, so the pointer each thread holds stays valid while the vector grows.

The production side changes alongside this. The Watcher takes a RingFollower and follows a RingTarget. applyLogged returns whether the host actually runs the state, so a refusal can feed the health gate. settle(waiting) reports WaitingForRing ahead of drift. FleetStore::commit gains a TxnAlongside, so the rollout record lands in the same transaction as the manifest or not at all. FleetOptions gains rings, maxFailures and ring, plus the promote, pause and abort actions.

The first test should pin the whole lifecycle. A plain push reaches all three hosts. A push over canary and main reaches only the canary. A second rollout over one still under way must keep the later rings on the revision they already ran, which is the first one, not the abandoned candidate. Status should say "rollout of revision N (previous M): ring canary open (1 of 2".

For the races I use the hooked transport on /kv/txn. A pause issued inside an abort's transaction lands first, and the abort gets StaleRevision. Two promotes on one record must let only the inner one land ("ring main opened ... (2 of 2)"), and the outer one gets StaleRevision. A promote after a pause only resumes and does not open the next ring. The last promote ends the rollout, after which status no longer mentions one. A plain push also ends a rollout, so abort then exits with 1. A host key of ring "elsewhere" in state failing must not count against the rollout. The logs must show main printing "waiting for its ring: revision <second>" and the canary never waiting.

The second test covers the gate both ways. In one case a second canary host reports failing under the hosts key. In the other, a FailingHost throws a StoreFailure when applying a document containing "bad", so the watcher's own apply fails. With maxFailures 1, either case must abort on its own. Both hosts then land on a revision above the candidate whose exported document equals the original "good" one. So the previous state is republished rather than the hosts simply standing still. History must say "aborted: failing hosts of ring canary: 1", and a later promote exits with 1.

Waits go through eventually. Ring changes should wake watchers promptly, so the first test uses a bound of 10 and the second, which needs a republish after the abort, uses 30. The test also needs the Failure header, atomic and sstream.